Facts about each scale mode are spread over several places today. The semantics builtins keep their own table of mode names and scale steps. The MIDI exporter keeps a second table, with each mode's offset to its relative major and a minor flag. The score exporter repeats the same offsets and minor set in a switch and a helper. The Mode enum and mode_name sit with the key. Adding or correcting a mode means editing all of these and keeping them in agreement by hand. I want one authoritative description of every mode in the IR that all these consumers read, with no change in behaviour.

This header defines ModeRow and a 14-entry kModes array. Each row holds the Mode, the program model's name, up to twelve steps and a count. A static_assert checks that the rows follow the enum's order, because mode_steps indexes the array by the mode's value, while mode_by_name scans it by name. Separately, the MIDI key_signature loops over its own kModes for a relative-major shift and a minor flag. The score code has relative_major_offset and is_minor_type, which encode the same numbers again. Nothing ties these copies together except care.

The fix is to move the whole table, with the enum and per-mode facts, into a modes header in tonvel_ir::music. That header should give mode_facts(mode), carrying relative_major, minor and the scale, plus mode_by_name. The IR is the layer every consumer already depends on for Mode, so it is the natural owner. I could instead extend this builtins table with shift and minor columns, but the interop exporters probably should not depend on semantics builtins. So the table moves down rather than sideways. Here I keep ChordRow and kChords and drop ModeRow and the local kModes. I re-export tonvel_ir::music::kModes and Mode with using-declarations so existing references in this namespace keep compiling. I include modes.hpp instead of key.hpp, and key.hpp itself now includes modes.hpp rather than declaring Mode.

The builtins source then forwards mode_by_name and mode_steps to the IR, with mode_steps returning mode_facts(mode).scale(). Both exporters read relative_major and minor from mode_facts. The enum-order static_assert should live next to the new table, since lookup by value still depends on it. I also need to check any remaining users of ModeRow fields in semantics, such as count or name, and confirm the steps_of helper in the builtins source still has a use for chords.

Tests should pin the behaviour across the move. Every mode name in the program model, from "major" to "chromatic", should still resolve to the same steps. Key signatures in MIDI and MusicXML should come out unchanged for each mode. That matters most for the modal offsets, such as Dorian at 10 and Locrian at 1, and for the minor flag on Blues and PentatonicMinor. An unknown name should still give nullopt.